On the auction type panel, only "Standard Auction" can be reached with an Alt key. Motor, Real Estate, Business & Industrial, Buy it Now Only and Shop Inventory can only be reached with the mouse or by tabbing through every control. Keyboard and screen-reader users need each of these choices to have its own access key. No two visible choices should share a letter, and captions must still read aloud and save exactly as they do now.

ctlAuctionType builds its rows through Sale, ShowRow and Box, each given a caption string. Only "&Standard Auction" marks a mnemonic. Qt takes a radio button's or check box's access key from the ampersand in its text, so a caption with no marked letter simply has no key. The fix is to mark a letter in each caption. That keeps the caption as the one place the key is defined, and avoids separate shortcut objects that could drift from the visible text.

Choosing letters is the real work. S is already Standard, so Shop Inventory takes h. Business takes B, so Buy it Now Only takes the i of "it". Motor and Real Estate take their first letters. "Business && Industrial" already doubles its ampersand to show a literal "&", so I prefix the B and leave the "&&" alone. The sub-option panels (motor types, shop durations, real estate rows) get marks too, chosen to avoid the letters used here, so Motorcycle uses o rather than M. Whether every panel is visible at the same moment still needs a look before I call a letter shared or free.

StripAmpersand already turns "B && I" into "B & I" for reading aloud. Because of that, accessible names and anything keyed on the caption text should not change, though I should check that nothing compares raw captions. A test should read the key from every caption shown together on the form and assert the keys are distinct. It should also check that each stripped caption equals the old plain text, with "&&" still giving a single "&".